Rendering a panel film costs more time and memory than it should. Every frame is handed to the film writer whole, as if all of it changed, and its JSON description is built even when no description is printed. Filming should only pay for what actually changes and for output someone asked for.

Today the Film loop hands each rendered picture to `film->Add`. Then, for every frame, it builds a Json with frame, time and `WithUserUnits(panel->GaugesJson(scale))` and passes it to `described.Frame`. But Frame only prints when `on_` is set. So gauge JSON gets assembled and converted on every frame and then thrown away whenever the description is off. The writer interface now has `AddChanged(picture, changed)`, which takes the boxes that differ from the previous frame. By default it falls back to Add, but a writer that keeps earlier frames can redo only those parts. I pass `panel->changed()` here, as the stand film job and the bench do.

For the description, I make Frame a template that takes a callable and calls it only when `on_` is set. The call sites stay almost the same, and the cost disappears when nothing is printed. The lambda captures by reference, but it is called within the Frame call, so the captures stay valid. A test should check that the printed JSON is unchanged when the description is on. It should also check that films written through AddChanged decode to exactly their frames, including a frame with no changed boxes.